Renaming a device type that is only a copy of a registered type (same xml id, different object) currently moves the registered type's entry. The registered type should stay where it is; the copy should just get its new xml id. A taken new xml id should still fail.

Right now renameDeviceType just forwards to the registry's rename with the type it is handed. That rename works from the xml id the type carries, so a clone of "B" renamed to "D" probably takes the registered "B" entry along with it, even though the caller only meant to rename its own copy. A copy made by clone() carries the xml id of its source, so the registry cannot tell the two apart by id alone. The check has to compare identity: is the registered pointer under type->getXmlId() the same object as type?

If it is, I keep the current rename. If it is not, the copy should still get its new xml id and still be refused when that id is taken in the registry. So I check getByXmlId(newXmlId) first, then rename the copy through a throwaway, empty Registry so the id gets set the same way as before. The header comment needs to state this condition. The test should clone a registered "B", rename the clone to "D", and expect true, the clone's xml id to be "D", "B" still registered with its own id unchanged, and nothing registered under "D".